Paste and file-insertion code in the editing layer reaches straight into the document dispatcher, which lives in the documents/window layer, just to read a few global flags, the recent-documents list and the picture-file history. Model and editing code should not depend on the object that owns windows and the open-document list. The same state and operations should be reachable through a narrow interface on the model side. Behaviour must not change: inserting a file still marks and then restores the inserting flag, and records recent documents and picture files as before.

Right now ReadDocumentFile takes the dispatcher from GetDocDispatcher. It saves the ddInsertingFile flag, sets it, opens the paste document with the file options, then puts the flag back whether or not the open worked. When the open succeeds and ddInsertingClip is not set, it adds the file name to RecentDocs. ReadPictureFile adds the name to InsertPictureFiles. None of this uses anything specific to windows. The same pattern shows up in the clip-adaptation helpers, the page-layout check, the password lookup of ReopenPassword/ReopenFileName, and SetPrintPreview's ddPainting guard.

My plan is a model-level TDocumentHost that holds the flags, the ReopenPassword/ReopenFileName pair, RecentDocs and InsertPictureFiles, plus virtual FindDoc, OpenFile and OpenDocument. TDocDispatcher derives from it and overrides those, and GetDocumentHost returns it. I could instead pass the needed state into each function as parameters. That would ripple through deep call chains, while a host accessor keeps every call site a mechanical rename. The flag enum, the of* open flags and TDropMode probably move to the host, so other users of TDocDispatcher::dd… or TDropMode still need a look. IsDocOpen and IsInTemplatesFolder come off the dispatcher, probably onto the host.

This file only needs the include swapped and the identifiers renamed. The save-and-restore of ddInsertingFile must stay in the same order, so a failed open still restores the earlier value. A test should cover that: with the flag preset to true or false, the value after ReadDocumentFile matches, on both success and failure. It should also check that RecentDocs is skipped while ddInsertingClip is set, and that a picture insert records its file name.